The skin data object's state fields are read and written directly all over the tests: FFocused, FMouseAbove, FUpdating, FCacheBmp, FCustomColor and FCustomFont. These fields should be reached only through the object's accessors. The tests must then keep checking the same behaviour through that interface, so changing one of these states can never skip the work it is meant to trigger.

The edit test "TheFrameIsTheSkinsEditSectionHotWithTheFocus" moves the focus between two controls. It asserts e->SkinData()->FFocused true after e->SetFocus() and false after other->SetFocus(). It compares printed bitmaps to confirm the hot frame appears and the normal frame comes back. Those checks read the raw field. Once the state sits behind accessors, reading FFocused ties the test to the internals. The accessor is probably going to be the only way in, so the test should ask Focused() instead.

The fix here is a plain swap, Focused() in place of FFocused, and what the test proves stays the same. Other suites need the same treatment. Setters replace direct writes. CacheBmp(), MouseAbove() and IsUpdating() replace direct reads. In one wrapper test the order matters: a custom colour on a skinned edit applies the section's colours, so the custom font has to be set first. The bitmap comparisons in this test need no change.